On Windows, the report command cannot produce a picture of the day or of a range of days. Asking for one with --picture either fails or depends on a separate pictures package. The Windows report program should paint the picture itself, as a PNG or an SVG chosen by the file's extension, for both --day and --from/--to. It should work from a copy installed on its own beside the logs, so a picture on Windows needs nothing else installed.

Today the picture path of the report command belongs to the Qt-based pictures code. The tests show it: the render tests paint through a QPainter. The report command's help and its missing-program test were conditional on GAPSCOPE_PICTURES, where a PNG without the gapscope package exits with a bad-usage message that says to install it. On Windows there is no such package, so --picture is a dead end. The drawing has been pulled apart from the painting (DrawTimeline, DrawHeatMap, RenderDrawing), so the command can write an SVG itself anywhere. On Windows it can also paint the PNG with GDI+, which the form already uses for its timeline window.

I want a Windows test that pins down the outcome, not the mechanism. The test copies the built report program into a folder with the logs and runs it with --defaults. It covers both a single day and a from/to range, and for each one both a PNG and an SVG. It asserts exit status 0 and prints stderr if that fails. For SVG, the file must start with "<?xml" and end with "</svg>\n". For PNG, it checks the signature. It also reads the big-endian width at header bytes 18 and 19 and requires it to be over 1300. That check catches a blank or tiny placeholder image and confirms the real layout width came through.

The range case probably draws a heat map rather than a timeline, so running both kinds of day request matters. The test removes each picture after checking it, so the next run can't pass on a leftover file. The test reads the file as bytes and indexes from 18 up, so I guard that the size is greater than 24 first.